When a WAL-mode table is read straight from its file, with no log, because nobody else has it open, that choice should hold for the whole read transaction. It does not when a host opens the table mid-transaction and writes, creating a "-wal" file. Looking at the table's header to get the change stamp for the record count then makes the reader decide again and drop its guard, while SQLite goes on reading the file alone. The decision should stay fixed until the transaction ends, and a test should pin this down.

Our read-only VFS lets a reader open a WAL table that nobody has open without creating any file. It then reads the main file alone and keeps a guard up for that case. The record count needs a change stamp from the table header, and that header look probably goes through the same path that decides "file alone or not". If a host opens the table after the read transaction has begun and its insert creates the "-wal" file, the look sees the log, concludes the file is no longer read alone, and switches the guard off. SQLite, though, already committed to its view for this transaction and keeps reading the file alone, now without the guard.

I want the decision latched for the life of the read transaction. A header look made while a transaction is open should reuse the existing choice and only read bytes. A fresh decision belongs only at the next transaction start. Reading the header through a separate plain handle would avoid the flip, but it duplicates file access and can still disagree with what SQLite sees, so latching the existing state seems cleaner. The next transaction must still re-decide, or a reader would never pick up the host's log. I'll confirm exactly where the current code re-evaluates.

The test in the live-host group needs a way to open a connection through the VFS by name, ask whether it reads the file alone, and fetch the header the way the record count does. So those helpers probably need exposing from hostdb/ReadOnlyVfs.h. The test opens a WAL table with readonly_shm=1 and begins a transaction with a count. It checks the file-alone state, then has a shell insert a row and asserts that "-wal" exists. It then reads the header, expects "SQLite format 3", and requires that the file-alone state has not changed.